Another part of the interpreter, which plans a call's value without opening the call's frames (an append's value, for instance), needs to read the call's last argument the way the lean call would. Today that is only possible inside this file, and only by pushing the result and charging the budget at once. That rules out a caller that may still back out. The wanted outcome is a frameless argument read that takes either a simple argument or a series reader's call. It should hand back the value, the budget steps and the stores for the caller to take or undo, with the same results and step counts as the framed path.

Right now reader_call_arg handles a word naming a series reader whose arguments compound_value can take. It lays a frame region over stack::top, reads up to two arguments into a local ArgStores and type-checks them against the call record. It then runs actions::read_series into a local cell. On success it charges budget::steps(log.steps + 2) and pushes the value. On failure it undoes the log and records the refusal key. The value, the stores and the steps never leave the function, and ArgStores is only declared in this file.

What the new caller needs is that same read without committing anything. So I split the body into reader_value_at. It writes the value to *out and adds its steps, the two for the reader's own argument and call included, to the caller's log->steps. It leaves the stores in the caller's log. I make it always_inline so reader_call_arg keeps its codegen. reader_call_arg becomes a thin noinline wrapper that owns the ArgStores, calls it, charges log.steps and pushes. That gives exactly the charge it makes now. Writing a second copy of the reader logic for the outside caller would be simpler, but the refusal cache and the step accounting have to agree between the two paths. One body is the only way I trust that.

Because the log may now come in already holding steps, the budget check has to use only this call's share. I record `before` and test budget::fits(log->steps - before + 2), which is the same test as before for a fresh log. On a refusal I still call log->undo(). That undoes everything in the log, not only this call's stores, so a caller that shares one log across several arguments has to treat a 0 answer as undoing the whole lot. I will write that into the declaration's comment. ArgStores moves to the header next to StoreLog so callers can own one.

frameless_rest_arg is the exported entry point. It checks that pos is within tail and that one more cell fits below stack::end. It then tries simple_arg, which takes no steps. If that declines, and only with the fast paths on, it checks whether the word names an action that actions::series_reader_slot_q accepts and goes to reader_value_at. Anything else answers 0 with nothing done. That way the outside caller falls back to the framed path. The other side probably wraps this in the lowered stack ends (LoweredEnds), so the room checks inside fail exactly where they would in the real frames.

While I am here, lay_simple_args reads fast_paths_on() once into `fast` and then tests that flag on every argument inside its hot loop. I hoist that test. With the fast paths off, the whole thing goes to an out-of-line lay_args_plainly, which runs simple_arg for each argument, checks its type bit and lays the slots. The fast loop then drops the `fast` conditions and keeps its registers. The behaviour with the fast paths off should match what the loop did, since it went through simple_arg for every argument anyway.

Tests should check that an append whose value is a series reader's call gives the same result and charges the same budget as the framed call. They should check that a read rejected by budget or type leaves no stores behind and is refused at once the next time. They should check that with the fast paths off a reader call is declined, and that calls with the fast paths off still lay their arguments correctly through the plain path.